The change-list checks assume that a control with no field separator writes its change list with "~" and "|". The control does that only when it was loaded as values alone and has no separators at all. A control that never loaded values keeps its own separators, or none. In that case the checks split, and may refuse, a list that the control never wrote that way. The checks should use exactly the separators ReadPaymentData uses. When there are no separators, they should treat the list as one unsplit text and not report cut records.

Today `Separators` in the test helpers returns "~" and "|" whenever the snapshot's `field_separator` is empty, and otherwise returns the snapshot's pair. `ReadPaymentData` in the control follows a different rule. It falls back to "~" and "|" only when `values_loaded_` is set and both separators are empty. Otherwise it writes with `field_separator_` and `record_separator_` as they are, possibly empty. So for a control that never loaded values and never got separators, `FirstRecordCut` splits with separators the list does not use. `CheckChangeList` may then expect a refusal that never comes, and `CheckChangesMatch` compares records that do not exist. The mismatch also covers an empty field separator paired with a non-empty record separator: the old helper replaced both.

I could copy the values-loaded rule into the harness, but then the rule would live in two places and could drift. I'd rather have the control state it once. I'll move the choice in `ReadPaymentData` into a const `ChangeListSeparators` that returns a pair of views and have `ReadPaymentData` call it. The views point at members or literals, and the harness copies them into the snapshot's strings, so lifetime is fine. A new `ChangeListState` takes `control.Snapshot()`, overwrites both separators from `Internals(control).ChangeListSeparators()`, and returns it. `Separators` becomes a plain accessor. `CheckChangeList`, `CheckValues` and `CheckLoaded` in the other file take their state from `ChangeListState`, and the header comments need rewording to match.

With real separators now possibly empty, the splitting code needs guards. `FirstRecordCut` returns `nullopt` when either separator is empty, because nothing is split, so nothing can be refused. `CheckChangesMatch` still checks `changes` against the payments but skips the per-record comparison of the delimited text when either separator is empty, since that text is one undivided string. I read the separators there before the early return.

Tests should cover three states. A fresh control with neither a values load nor `WritePaymentData` should pass `CheckChangeList` without any split or refusal. A values-only load should be checked under "~" and "|". After `WritePaymentData`, its separators should be used, including a case where only one of the two is empty.